The sandbox HTTP server only reads a request's head and answers GET and HEAD, so any request body is ignored. A search engine front-end such as DuckDuckGo submits its form by POST, and the sandbox cannot see those fields. The sandbox should read a POST's form body and let handlers look up its fields just as they look up query parameters.

Today the Request struct keeps only the method, target, path, raw query and headers. ParseRequest reports Complete as soon as the blank line arrives, and whatever follows is ignored. Param reads only rawQuery through QueryField. A form POST therefore looks complete but carries no fields. I'll add a body string. After the headers are parsed, if there is a Content-Length, it must be all digits and at most nine characters, otherwise the request is Malformed. A length above kMaxRequestHead is TooLarge. Fewer bytes than announced after the head gives Incomplete. Otherwise I copy exactly that many bytes into body.

Param should look in the query first and fall back to the body only when the field is missing there, so existing GET callers keep their behaviour. I'll keep a single lookup path rather than adding a separate form accessor. The header comments need rewording to match. The old test claiming trailing bytes never count no longer fits. I still need a look at whether the tests or the server code rely on that. Tests should cover a body split across reads, a bad or oversized length, and a field that is found in the query or else in the body.